The "Autenticación requerida" dialog writes the realm that the office or the proxy sends into the program's own sentence. Whatever the asker calls itself therefore reads as if the program said it. A realm such as "Introduzca el PIN de su certificado" could pass for a real instruction. When the proxy turns down the user and password, the dialog also gives no sign of it, so it looks like the first request. The program's explanation should be fixed text. The asker's words should sit apart, quoted and shown literally, and be hidden when there are none. After a refusal the dialog should say so.

Today `askCredentials` takes a bool for proxy and the realm string. The dialog's `lExplicacion` label holds one sentence with the realm inside it. The current test can only check that the text contains "la oficina" or "proxy" plus "Encuestas". Nothing in it separates the program's words from the asker's. The dialog also has no input that says the last attempt was refused. That is probably why a proxy that answers 407 again can't be told apart from the first prompt.

I plan to pass one request value, `CredentialsRequest{proxy, realm, refused}`, rather than adding a third loose argument. Callers then say which case they mean, and the dialog gets everything it needs in one place. The dialog gets a second label, `lPalabrasDelServidor`, for the asker's words. `lExplicacion` holds only the program's fixed sentence, chosen from proxy and refused. I considered keeping one label and escaping the realm inside it. I'm not doing that because the realm would still sit inside the program's own sentence. A separate line, framed as "El servidor dice de sí mismo: «…»" or "El proxy dice de sí mismo: «…»", makes clear who is speaking.

There are three edge cases. First, a realm with markup such as `<b>` must show literally, so the label's text format has to be `Qt::PlainText` and not left to auto-detect. Second, a realm with a newline must not break the quoted line into something that looks like a separate instruction. The newline becomes a space, so "Introduzca el PIN\nde su <b>certificado</b>" reads as one quoted line. Third, an empty realm hides the line entirely rather than showing empty guillemets. The refused case shows "El proxy no aceptó el usuario o la contraseña. Escríbalos de nuevo."

Callers of `askCredentials` elsewhere need updating to build the request. The code that handles a 407 after credentials were sent has to set `refused` when it asks again. The attachment tests probably need to read the dialog's second label. They may also need to answer several dialogs in a row, so they can cover a proxy that refuses and an office that answers 407 only once. Those call sites and the retry loop still need a look.

This test should compare exact texts, not substrings. It checks `lExplicacion` for each case and the asker's line exactly, treating a hidden label as an empty string. It also checks the text format is `Qt::PlainText`. The rows are server, proxy, proxy refused with an empty realm, and a realm that mimics the program. The last row also covers cancelling, so cancel is tested against the case where it matters most.